An input box on a headless run shows nothing and returns no answer when no test hook is installed. Message boxes are already answered through the workbench's dialog log (QUORELLA_DIALOG_LOG). Input boxes should be answered the same way, so that the gallery and workbench runs never wait on a user. The first-start disclaimer is one of these input boxes.

Right now AskInputBoxStandIn returns std::nullopt at once when InputBoxStandInHook() is empty. The caller then goes on to really show the box. On a fresh data folder the main window's first-start disclaimer is such a box, so a workbench or gallery run blocks on it. Message boxes already fall back to plat::LogDialogInsteadOfShowing when QUORELLA_DIALOG_LOG is set. I'll route input boxes through the same call: the hook if there is one, otherwise the dialog log, with Ok for view-only and OkCancel otherwise. The answer keeps mapping to 1 only for a non-view-only OK. If neither answers, it stays std::nullopt, so behaviour without the variable set should stay as it is.

The header comment should say the log is the second source. The gallery's main can setenv the variable to /dev/null without overwriting, which should make it never wait. The workbench test should start with the variable set and check that the disclaimer caption appears exactly once across the two starts. The first start shows it, and the second does not.